The data-file tests check loading and saving separately. Loading is only tried on a hand-written file with case names, no header, ';' as separator and "NA" as the missing marker. So the header option on the reading side is never exercised, and variable names read from a file are never checked. Nothing shows that a file the engine writes can be read back with the same settings. I want one test where each option of both calls has a visible effect, so a dropped or swapped argument in either direction fails, and where saved output goes back through the reader.

Today `LoadingHandsEachOptionToTheReader` writes its own file with `std::ofstream` and calls `NRXLoadDataSet` with 2, 1, 0, ';' and "NA". It expects handle 0 and checks a case name, one numeric entry and one missing entry. `SavingHandsEachOptionToTheWriter` builds a data set and saves it twice. File "a" gets case names, case types and ';'. File "b" gets a header line "VAR1|VAR2", no case names and '|'. The reader never sees a header. It also never reads anything the writer produced, so the two sides could drift apart without any test failing.

I'll fold the loading check into the saving test and read file "b" back with 2, 0, 1, '|' and the marker "3". That flips the case-name and header settings compared with the old load. Checking `NRXGetDataVariableName` for variable 1 giving "VAR2" then shows that the header really was parsed. If the two flags were swapped, the header line would be taken as data or names would go missing. Using "3" as the marker is deliberate. It matches text that would otherwise parse as a real number, so entry (1, 0) coming back as `NRXMissingValue()` shows the marker arrived. If it hadn't, that field would read as 3.0. The test comment says a field *beginning* with "3" is missing, so that part of the engine's matching still needs a look. Entry (1, 1) reading 4.0 shows the '|' split and that the neighbouring field is left alone. I'd rather reuse the writer's file than keep a second hand-written fixture, because the round trip covers more with less.

One detail: the loaded set is the second data set in the test, so I expect handle 1 where the old test expected 0. The file header comment has to be reworded to list saving first, since that is now the order inside the single test.